The demo parts compute their motion, pulsing and rotation with the host C++ library's sine and cosine. Different compilers and math libraries return slightly different values, and many results are truncated to integers for positions and fixed-point steps, so the same part can render different pixels from one build or platform to another. We want every part, including the rotating feedback part with the beat-jumping twist, to take its trigonometry from one well-defined implementation. The same refresh count and music position should then give the same frames on every build, which makes output comparable and testable.

This part draws a swarm of glow bobs whose positions come from centreX/centreY plus radius times sin/cos of each bob's phase. It pulses a level with `std::sin(0.03 * refreshes())` and builds the rotation-and-shrink step for `composePlane` as `truncToInt32(65536.0 * 1.6 * std::cos(angle))` and the matching sine. Every one of these results except the float pulse level lands on an integer boundary, either through `screenX`/`screenY` or through `truncToInt32`. A last-bit difference in `std::sin` between math libraries can move a bob by a pixel or change a fixed-point step. The feedback loop then carries that difference into every later frame. The root cause is that the results depend on whichever libm the build links.

I call the project's `crt::sin` and `crt::cos` from `base/crt_math.h` here and in the other parts, and drop `<cmath>` so this file's trig no longer comes from the host library. I prefer this to clamping or rounding results, because truncation boundaries would still flip whenever the inputs differ. Per-platform compiler flags won't pin down what the library returns either. The arguments here are already explicit doubles, including the float bob phases, which are cast with `static_cast<double>`. The wrappers are probably double-only, so another part that passes float phases to `sin`/`cos` needs an explicit cast added. The sibling parts need the same substitution for `atan2` and `sqrt` as well as `sin`/`cos`, and I still need to grep for any `std::` trig calls that are left.

A test should pin down exact values. For a few chosen refresh counts and twist angles it should check `stepC` and `stepS`, and for fixed bob phases and speeds it should check the bob screen coordinates. Ideally it also checks a frame hash after some refreshes, so a change in the math layer shows up at once rather than as a drift.